When an editor was opened against a note and the list has been loaded again since, an offline edit saved from that editor is recorded against whatever the local store now holds as the note's base. It is not recorded against the note the user actually edited. That makes later merging and conflict handling compare against the wrong starting point. There is also no cheap way to learn which notes have changes waiting, or to see a note as the user now sees it, with its waiting change laid over its base. Both are needed to draw the board and to open editors while offline.

Today addChange takes the kind, the id and the edited note. For an update or delete with nothing already waiting, it takes the base and baseRev from base(noteId), meaning the note as last confirmed in the store. If the editor opened an older copy and the list was replaced meanwhile, that base no longer matches what the edits were made against. A three-way merge or conflict check then runs against the wrong ancestor. I'll add an optional pointer to the note the change was made against, defaulting to null so existing callers keep their behaviour. It is used only on the branch where a fresh, non-create change is built. Folding into a waiting change keeps that change's base, as before. An empty object falls back to base(), so the editor can pass an empty note once it has become a copy.

For the board I want waitingIds(): one DISTINCT query over the outbox for the account, not a call to isWaiting per note. I also want current(id). It walks outbox() and returns the first waiting change for the note, with the id filled in and the base's rev copied over. It returns nullopt for a waiting delete and falls back to base(id) when nothing waits. The header needs QSet included.

Tests should cover several cases. An update given a made note records that note and its rev as base even when the store's base differs. A null or empty made keeps the old behaviour. A second change folded into a waiting one ignores made. current() returns nullopt for a pending delete, the edited note with the base rev for a pending update, and the base otherwise. waitingIds() lists each waiting note once.